In the single-student chart design, the full-mark and participant bars and their titles can end up drawn on top of the score bars and their value captions that should sit over them. This hides the student's bars and values. The fixed background bars should always render behind the others, whatever order they are created in.

designSingleStudentChart loops over bars and, for each one, creates a bar label, a title text and, for non-fixed bars, a white value caption. A bar counts as fixed when its caption is negative. Fixed bars get height 2295 and non-fixed bars 1200, so the tall fixed bars overlap the shorter ones. Every element keeps its default z, so stacking probably falls back to creation order. That means the tall fixed bars, or their titles, can cover a score bar or caption.

Reordering the bars array would work only by accident and would break if someone reorders it later. I'll set LabelElement::z explicitly instead: layer 0 for fixed bars and 1 for the rest. The bar, its title and its caption all get the same layer, so each group moves together. Whoever renders the frame still needs to be checked to confirm it actually sorts by z. A test should build the frame and assert that fixed bars and their titles have z 0, while score bars, titles and captions have z 1.